The XML stream reader reports failure by throwing an empty exception out of Read, Expand, NextChild and SkipElement. Callers then have to go and ask the stream for a separate problem record, holding a limit flag and a "line N: ..." text. That is out of step with the rest of the code, which now returns results that carry their own failure: drive map loading and the host window folder check already work that way. The stream's operations should return their outcome directly, with the parser's first error as the failure, telling a parser limit apart from text that is not well-formed.

Today OnError keeps the first error of level XML_ERR_ERROR or worse in m_problem, as a limit flag plus a "line N: message" string. An empty `where` is the mark that nothing has gone wrong yet. Read throws XmlStopped when xmlTextReaderRead returns a negative value or a problem has been recorded. It also throws when there is no reader, after storing a "no memory for the parser" limit. Expand throws when expansion yields null. NextChild and SkipElement pass these throws up. Callers catch XmlStopped and then call Problem(), and a source failure shows up as an empty `where`.

I'll make m_problem a Failure and use its code as the marker: zero means nothing has gone wrong, and XmlFault::NotWellFormed or XmlFault::Limit means an error was seen. The line text goes into the failure's message. Keying on the code rather than the message matters because a source failure has no text at all. Read and Expand will return Result<bool> and Result<const xmlNode*>. A small Stopped() helper returns the recorded failure, or a bare NotWellFormed when the reader failed without reporting anything. That keeps the old meaning of an empty line, a failed source taken as not well-formed. The missing-reader case returns its Limit failure directly instead of writing it into m_problem.

NextChild becomes an explicit loop that returns the read's result whenever it fails or reaches the end, so the old trailing `return false` goes away. For SkipElement, I could unroll the recursion by hand, checking each NextChild result. The header wants an EachChild template anyway, since callers will need to walk children and stop at the first failure, whether the stream's or their own. So SkipElement will recurse through EachChild. Callers that caught XmlStopped and read Problem() must be converted to check the results; they still need a look. Anything that tested `limit` should now compare the code with XmlFault::Limit.

Tests should pin down several things. A malformed document yields NotWellFormed with its "line N:" text, and only the first error is kept. A nesting-depth or similar bound yields Limit. A source that fails without a parser error gives NotWellFormed with an empty message. SkipElement over nested and empty elements lands on the end tag, and a failure partway through a skip comes back up through EachChild.